In the dossier tree, the request context menu opens only on a mouse right-click. Pressing the Menu key or Shift+F10 should open the same menu at the selected item, so keyboard-only users can reach its commands. When nothing is selected, the keys should do nothing.

Today ShowTreeContextMenu takes a viewport point from the mouse's context-menu request. It finds the item there and runs the chosen command through RunTreeCommand. There is no keyboard path. I want a companion entry point that works out a point from the selection and then calls the same function, so the item lookup and menu stay in one place. It picks the current item if that item is selected, else the first selected item, and returns when there is none. It scrolls the item into view and takes its visualItemRect. An empty rect means the row is hidden, so I bail out. The point sits at the row's bottom, one row-height in from the left edge, clamped to the right edge. That is about where a mouse menu over the text would open.

The wiring also needs an event filter on the tree. It catches Key_Menu with no modifier, F10 with Shift, and a ContextMenu event whose reason is Keyboard, since the window system may send the Menu key both ways. The menu takes the keyboard while open, so I expect one press not to open two menus. A test should pin down which item is chosen, the no-selection no-op, and a single menu per press.